When an import is interrupted and the user forces a second import over it, and that one is also cut short, restoring with no stamp brings back only the state from just before the second run. The shop data then still holds part of the first, unfinished import. Restoring by default should return the shop to how it was before the first of those unfinished imports. The command should also report which backup it actually put back. Backups that the restore made obsolete should be marked as undone.

Today findBackup with an empty stamp returns the first entry from listBackups, which is the newest backup. That backup was taken after the earlier interrupted import had already changed the database. Restoring it leaves that half-done work in place. Across the other files, a backup's manifest gets a `follows` stamp naming the start of the unfinished chain, and there is a helper, stateBefore, that resolves it. So for the default case I return stateBefore(backups, b). An explicit stamp still returns exactly that backup, so a user can still pick one by hand. I keep the list in a local const vector because stateBefore needs all the backups, not just the one being iterated.

After restoreBackup writes the restored manifest, the backups newer than the one put back describe imports that no longer exist in the shop. I walk listBackups from newest down and stop at the restored stamp. Each earlier entry with no problem, whose restore field is empty or still "restoring", gets marked "undone <time> by <stamp>". Entries with a damaged manifest, and ones already restored or undone, are skipped so their history is kept.

Because the backup actually used may differ from the one asked for, restoreDatabase gains an optional `restored` out-parameter. It is defaulted to nullptr so existing callers keep compiling, and it is filled only on success. The CLI prints that stamp. A test should kill a first import, force a second one and kill it too, then restore with no stamp. It should check that the printed stamp is the first run's backup, that the database equals its original bytes, and that a fresh import then succeeds.